SQLite tuning for scratch databases is scattered. The report database's per-run copy, the bench's report shop and the shop generator each send their own PRAGMA statements, and the copies have already drifted: the bench sets only `synchronous` while the program also sets the journal mode. The driver-to-package lookup also sits in the record layer instead of the engine layer. Both should live in one engine place, so every caller gets the same behaviour and none of them has to speak SQLite directly.

Today `CreateRPTFile` runs `PRAGMA synchronous = OFF` and `journal_mode = MEMORY` on `g_cnReport`. `OpenReportShop` in the bench runs only `synchronous = OFF`, even though its comment says it matches the program. `ShopGenerator::generate` loops over its own list: `foreign_keys`, `synchronous`, `journal_mode`, a large `cache_size` and `temp_store`. It then analyzes the file by hand. I'll declare `setScratchWrites` in the engine header with two levels. `WorkTables` gives the non-waiting writes and the in-memory undo. `BulkFill` adds the page cache and in-memory temp tables. It returns early on a server connection, so a server's durability is never touched.

The generator's `foreign_keys` goes to `setUpSession` rather than into the scratch level, because relations are a session matter and not a durability one. Its analysis goes through the engine's `analyze`. `DriverPackage` moves next to `kindOf` as `driverPackage`. The caller in `showConnectionFailure` and the existing `MissingDriverAsksWithItsPackage` test switch to the new name. That test should still pin the package names, including the empty result for an unknown driver.

The bench report shop now also keeps its journal in memory, which matches the program. It would be worth pinning that a server connection comes out unchanged, and that the report file reads back `synchronous` 0.